The image viewer widget is one class whose state is spread across several implementation files: paging, layout, zoom, keys, mouse, band tool, corrections and page-list edits all read and write the same private members. The corrections and page-list code reach in as friend classes. The result is that no piece can be understood, changed or tested without the whole widget. I want each concern to own its own state and to reach the others only through what it is handed. The viewer's public interface and its behaviour must stay exactly as they are, so that callers and tests keep working.

Right now ImageView holds everything itself. It has the bound document, m_selectedPageNum, m_selectedViewIndex, m_viewMode, m_mouseOpType and m_allowDrawing, and the band-drag flags and start point. It also holds the page and zoom combo boxes with the m_cboPageTag guard, the two check boxes, the frame, an array of eight PageView pointers, and eight hidden work images. Its methods live in ImageViewPaging.cpp, ImageViewLayout.cpp, ImageViewZoom.cpp, ImageViewMouse.cpp and the other ImageView*.cpp files. PageCorrectionCommands and PageListEdits are friends and work on this state through a reference. For example, the page-list edits set m_cboPageTag to "N" by hand around fillPageBox, and they read v.m_document and v.m_selectedPageNum directly. This is the coupling I want to remove.

My plan is to split the state by owner. PageViews holds the eight views and the selected one. ViewerFrame holds the view mode and the layout. ViewerPaging holds the document, SelectedPageNum and the page box. ViewerZoom holds the zoom box and ViewerKeys the keys. ViewerMouse holds the mouse on the views and ViewerBand the band tool plus the erase sample. Corrections and page-list edits keep their classes but get constructor references instead of friendship. PageListEdits, for instance, takes the dialog parent, PageViews, ViewerPaging and a WorkImages struct. That struct is only for the images that are truly shared (control, merge and others). Images used by one part alone, such as temp, crop, delete, insert and page count, move into that part. The refillPageBox dance moves into ViewerPaging so the tag guard has one owner.

I prefer this over splitting the .cpp files further while leaving the members on ImageView. That approach keeps the same shared bag of state. Some parts need to call back into the widget: paging needs the view mode, a relayout, and notice when a page is selected or the views are cleared; keys need delete, page back and page on. For those I use small abstract interfaces (ViewerPaging::Host, ViewerKeys::Target, ViewerBand::Host). ImageView implements them privately, so none of the parts includes ImageView.h. Signals stay on ImageView, which wires the parts together and carries them.

Things to watch:
- The public inline getters (ViewMode, AllowDrawing, SelectedPageNum, MouseOpType, SelectedViewIndex, ImgReplace) become out-of-line forwards. Their results must not change, and ImgReplace must still return a reference that outlives the call.
- ImageView's eventFilter goes away. The Enter-in-page-box handling moves to ViewerPaging, which installs its own filter on the combo box it gets from the toolbar. The "N" tag must still suppress activated while the box refills.
- setAllowDrawing has to keep toggling mouse actions 6 through 8 on the first two views.
- Construction order matters because the parts hold references. The members are declared in dependency order (frame, views, work, paging, zoom, band, mouse, corrections, edits, keys) so that destruction runs in reverse and no part outlives what it refers to.
- Toolbar commands still run only with a selected view, and a failure is still logged. The comment should also say that input arriving meanwhile is dropped.

Beyond the header, every ImageView*.cpp file becomes the implementation of its part. Includes change, so ImageView.h pulls in ViewerBand, ViewerKeys, ViewerPaging and WorkImages, and forward-declares the rest. Code that read ImageView's friends' view of private members must switch to the injected references. Callers of ImgView and the other public members should be unaffected, but that still needs a look across the project.

Tests should pin down that behaviour is unchanged:
- loading a document selects the requested page, or page 1 when it is out of range;
- the page box lists 1 to PageCount, and Enter in it selects the typed page;
- refilling the box does not trigger a selection;
- MovePage and drag-drop reselect the right page;
- toggling AllowDrawing flips the mouse actions;
- spacebar deletion and paging keys still reach the same operations;
- ViewerPaging, PageListEdits and the other parts can now be built in a test against a fake Host, without a full ImageView.